The dialog tests for the custom settings dialog are hard to read and easy to break. They drive and check controls by bare numbers such as 1001, 1012 or 1028, so a reader has to look up the resource script to know which box is being clicked. Nothing ties these numbers to the dialog's actual control definitions. The fixture names, such as Save_Test, also say nothing about which dialog they belong to. The tests should name each control by its symbolic identifier and carry fixture names that point to the custom settings dialog. Behaviour and assertions stay exactly as they are.

The save tests for the custom properties dialog alias Dialog_Test as Save_Test and drive the dialog through helpers like click and select_index, passing raw integer control ids. In this file those ids are 1001, 1012, 1028, 1021, 1004 and 1008. Some calls carry a trailing comment ("conversion on", "row 1 on", "gamma 1.8", "bidirectional off"), and many carry none. Whether a number means what the test thinks it means depends on the resource script never changing. A typo that lands on another real control would still compile and might still pass.

The resource header already has symbolic names for these controls, so I can swap each literal for its name. From the context the mapping is: 1001 is IDC_APPLY_CONVERSION, 1004 is IDC_COMPARE_COLOR1, 1008 is IDC_SWAP_COLOR1, 1012 is IDC_GAMMA, 1021 is IDC_APPLY_ROW1 and 1028 is IDC_BIDIRECTIONAL. The open tests and the texts table confirm this mapping. For example, the apply_conversion comment names the check box "Apply Color Conversion", bidirectional printing is the check box formerly noted as 1028, and the open tests fill list 1012 with the gamma names. I keep the inline comments that explain which list entry an index selects ("Yellow" 0x00FFFF, "Blue" 0xFF0000, gamma 1.8), because the index is still a bare position in a list. The comments that only restated which control was meant become redundant. I keep them where they still say what the click does, such as "conversion on" or "row 1 on", and realign them.

I rename the fixture alias from Save_Test to CustomSettingsSaveTest, and every TEST_F follows. Other fixtures move the same way, for example Open_Test becomes CustomSettingsOpenTest and Colors_Test becomes CustomSettingsColorsTest. Once more dialogs get their own tests, the filter names read clearly. I considered defining local constants in the test file instead. That would duplicate the header and could drift from it, while using the header's names ties the tests to the dialog itself.

The tests must still compile in every build. They already use module_text(IDS_DEFINITIONS_NOT_SAVED), so the resource identifiers are probably reachable from this file. I still need to confirm that the IDC_ names come in through the same include rather than assume it. IDOK and IDCANCEL stay as they are, since they are standard Windows ids. HostObjectAllocationFailureSkipsTheItem keeps its VORTA_HOST_INTERFACE skip unchanged. The ht_test::fail_object_allocation(0, 1) call still follows the control clicks and precedes the IDOK click, exactly as now.

The sibling test files get the same treatment: the open tests, the colours tests, and the texts table comments that mention dialog 101 and control numbers. Keeping everything consistent avoids a mix of styles. Renaming a fixture alias only changes test names, so any CI filters or scripts that match Save_Test or Open_Test by name need checking.

Nothing about behaviour changes, so no new assertions are needed. The expectations stay identical: item values such as RASTER_ChangeColor and GammaMode_360, the settings_saved counter, and the working file's contents compared against definitions_text. The check that matters is that the whole suite still builds and passes under its new names. A wrong mapping would show up as a failing expectation, for example a different item changing or a selection mismatch. A passing run is therefore good evidence that each symbolic name resolves to the control the old number meant.